The card forms in the suite (build cost, project, class, order and others) still call the old unqualified string helpers for trimming and quoting: Trim, Quote and, in some forms, ByteLength. These forms should use the shared text utilities in the base library instead. The goal is one place that defines how values read from the database and user input are trimmed and quoted, so the forms stop relying on loose global helpers. What users see must not change. Codes and names load the same, SQL literals are quoted the same, and the CardRefused messages read the same.

Right now frmBuildCostCard trims every text field it reads with the unqualified Trim. That covers the code and name in LoadCard, the account code and name it puts into lstAccount, and the conflicting build cost code and name it puts into the CardRefused message in Write. The INSERT and UPDATE statements quote the code with the unqualified Quote, while the name goes through QuoteStored. These free helpers are what I'm moving off. The same rewrite is going through frmProjectCard, frmClassCard and frmOrderCard, so this file has to follow or it will be the one form left on the old names.

For each call, the replacement is the base library's matching helper. base::TrimSpace replaces Trim, and base::Quote replaces Quote. I add an include of "base/Text.h" next to the sql and suite headers. This form never measures a field length, so it doesn't need the base::utf8::DbcsLength replacement for ByteLength that the project and order cards use, and it doesn't need "base/Utf8.h". QuoteStored stays as it is, because it isn't part of this rename. I could keep a local using-declaration or a thin wrapper named Trim so the call sites stay as they are. That would hide which library is in use and defeat the goal of making the dependency obvious, so I qualify every call.

The edge cases are about behaviour staying the same. The database columns are probably fixed-width, so trailing blanks in codes matter. oldCode_ is compared against the entered code later, so TrimSpace must strip the same characters Trim did, at least ASCII spaces at both ends. If it also strips tabs or other whitespace, the change is harmless for codes but still worth confirming against its definition. base::Quote must double embedded single quotes and wrap the value the same way the old Quote did. Otherwise codes containing an apostrophe would produce different SQL. The Chinese message built in the account-conflict check has to come out byte-for-byte the same. I only reflow it to fit the line width: same pieces, same order, same separator space.

Beyond this file, other card forms may still call Trim or Quote. A project-wide search will show what is left before the old helpers can be removed. Once nothing references them, I can drop their declarations in a later step.

For tests, I want to load a BuildCost row whose code and name carry padding and check that txtCode, txtName and oldCode_ come back trimmed. Saving a code with an apostrophe should give a correctly escaped INSERT and UPDATE. Linking an account that another build cost already owns should still throw CardRefused with the two trimmed values joined by a single space. The account list should still show entries as a trimmed code, a space, then a trimmed name, and linked accounts should still be preselected.